When wxWidgets hits a failed internal check while the wizard runs, the user gets the toolkit's debugging dialog. That is confusing and blocks them. The wizard should carry on the way a toolkit built without those checks would. Nothing should pop up, and the setup should be testable on its own.

Today RunWizardApplication does one thing before it hands a Caddiwex instance to the toolkit. It unblocks SIGINT and SIGTERM, because main() blocks them for silent mode's watcher. Then it starts wx. It never touches wx's assertion handling, so a failed wxASSERT or wxCHECK inside the toolkit shows the debug dialog to an end user. Calling wxSetAssertHandler(nullptr) turns that off, and a check that fails then behaves as it would in a build without checks. This needs wx/debug.h.

I want the handler switched off before the toolkit starts. Rather than put one more line into RunWizardApplication, I'll move the whole pre-start setup into its own function, PrepareWizardProcess, and declare it in the header with a comment. RunWizardApplication then calls it first, and its doc comment should say so. Splitting it out lets a test call PrepareWizardProcess without opening a display. That test should check that SIGINT and SIGTERM are no longer in the thread's blocked mask, and that wxSetAssertHandler now returns nullptr as the previous handler.